A line pattern for log output can quietly print nothing where its author meant something. This happens when %M is left out, so records are written without their message. It also happens with a misspelled token such as %X, or with a "%" that has no letter, either at the end of the pattern or doubled in the hope of an escape. Today nothing says so, and the log just comes out wrong. Users should be warned about each such fault in a readable form, so that a bad pattern is caught when it is set rather than after the logs are needed.

SetPattern splits the pattern at each "%" and treats the first character of a piece as a token only if it appears in the literal "DdEeTtLMPSs", passed to std::strchr. Anything else gets token 0 and keeps the rest of the piece as literal text. So an unknown letter and the letter itself simply vanish from the output with no complaint. To warn about that, a checker has to agree with the formatter on which letters count. I will move the letter set into a shared constant, kLogTokenLetters, declared in the header, and have SetPattern use find on it. That way the formatter and the checker cannot drift apart.

The checker is LinePatternFaults. It returns warning clauses in pattern order, with the missing-%M clause put first. It walks each "%". A "%" at the end, or followed by another "%", gets the no-letter clause. Otherwise the letter is read and checked against the set. When a letter is checked, I step past it so it is not scanned as a "%" of its own. For an unknown letter, I extend the quoted text over UTF-8 continuation bytes, so a warning for a character like "%é" shows the whole character rather than a broken byte. "100%%" yields two identical no-letter clauses, so I drop duplicates while keeping order, which needs <algorithm>.

Tests should pin down several cases: a pattern with no %M, an unknown ASCII token, an unknown multibyte token quoted whole, a trailing "%", "%%" giving one warning, and a clean pattern giving none. Where the caller prints these warnings still needs a look.